A unit of work waits only a few seconds for a row lock. Behind a table lock or the global read lock, though, held by a dump or an upgrade running on another till, it can wait far longer than the cashier's statement wait. The till then gives up on its answer, and the unit's outcome is unknown even though it may still complete later. A unit blocked by such a lock should give up within the same few seconds and fail with its real reason. The session rules must also be usable outside this file.

Today setSessionRules, in the anonymous namespace, sets innodb_lock_wait_timeout = 3 and a strict sql_mode. It does this for the open session with mysql_real_query and for every reconnected one through MYSQL_INIT_COMMAND. That bounds waits for InnoDB row locks only. LOCK TABLES and FLUSH TABLES WITH READ LOCK are metadata locks, and innodb_lock_wait_timeout does not govern them. lock_wait_timeout does, and the session leaves it at the server's setting, which is probably far longer than ShortWait. So a unit stuck behind a table lock outlasts the cashier's wait and the connection drops its answer. It becomes a kept unit with an unknown outcome, when it could have failed cleanly with the lock as its reason.

The fix is to add lock_wait_timeout = 3 to the same SET SESSION statement, so both kinds of lock wait share one bound inside ShortWait. A separate statement or a server-wide setting would be worse: the init command already covers reconnected sessions, and one statement keeps the two limits from drifting apart. I am also moving the function out of the anonymous namespace and declaring it in the header. Tests that open their own server connections then get the same rules, and the header comment should name both bounded waits and the strict modes. The comment in the source should say that a dump or an upgrade can hold these locks as long as a dead till holds a row lock.

Tests should pin down two cases, each for both a table lock on tblCommitMarkers and the global read lock, held by another session on a thread. First, a lock released within the bound lets the unit finish, and the unit is reported stored. Second, a lock held past the bound fails the unit with a reason rather than a lost answer, and afterwards no unit is left waiting on the server. Counting BEGIN NOT ATOMIC or COMMIT statements in the processlist probably checks that last point.